Messages and file or folder pickers always open over whatever modal dialog is active, or else over the main window. When the separate kennel window asks something, such as an error when its help cannot be opened, the box can land over the wrong window, and focus goes back to the wrong one. A request should open over the window that asked and return focus to it.

Today `QtUserDialogs::parentWindow()` takes no argument. It returns `QApplication::activeModalWidget()` if one is open, else `m_owner`. That works for the converter and the About box, which are modal and do the asking. A window of its own like the kennel is different: it is neither the modal widget nor the owner, so its questions get parented to the main window. I'll add an optional `parent` widget to `MessageRequest`, `FileDialogRequest` and `FolderDialogRequest`, defaulting to null so every existing caller behaves as before. `parentWindow` then takes the asking widget. With none, it keeps the old rule. With one, it takes `asking->window()` and walks up from the active modal widget through `parentWidget()`. If that window is among them, the modal belongs to it and is the real asker, so the modal is returned. Otherwise the asking window itself is returned. Simply always preferring the request's parent would break the case of a modal opened from that same window.

`message`, `chooseFile` and `chooseFolder` must pass `request.parent`. The main window's help code should get a `showHelp(asking, page)` that fills `problem.parent` in, so the kennel can reuse it. Tests should pin down three cases: a null parent still prefers the modal, then the owner; a kennel request with an unrelated modal open goes to the kennel; and a modal opened from the kennel still wins.